The frequency-parsing test that checks behaviour under a decimal-comma locale sets up that locale by hand: a Windows branch, a localedef build with LOCPATH elsewhere. It resets to "C" only at the end, so a failed assertion leaves the locale switched for later tests. Setup and restore should be reusable and always happen, with a clean skip where no such locale can be had.

Today IgnoresTheLocale does it all inline. On Windows it asserts setlocale to German_Germany.1252. Elsewhere it builds de_DE.UTF-8 with localedef into a testenv::TempDir, points LOCPATH there with ScopedEnv, then sets the locale. The closing setlocale(LC_ALL, "C") is the last statement, so any failing ASSERT before it returns early and leaves the process in a comma locale. I'll add an RAII class, DecimalCommaLocale, next to TempDir and ScopedEnv in the test support header. It owns the TempDir member and resets to "C" in its destructor. It is non-copyable so there is only one restore.

The class reports two things. available() is false when no locale tools exist, and the test skips on that. active() says whether setlocale accepted the locale, so the test can still fail loudly there rather than skip. The constructor and destructor need bodies in the support source, probably carrying over the Windows/localedef split and LOCPATH handling. The test keeps asserting that decimal_point is "," and checks parsing; the includes move to project-relative paths.